When a slab load row's text boxes are checked against earlier rows for overlap, measuring a trial placement opens a scratch figure file and writes the whole row into it, and that file is never closed. The overlap check should measure text positions without creating or writing any figure file.

In SlabLoadFigure::row, the overlap loop can run up to 20 tries. On each try it builds a scratch data::FigureFile in the report folder under the figure's name and calls Out_ZuKajuuBunpu on it, only to collect the RowTextBox entries for the trial placement. So every try does real output to a file that is left open, and it leaves side effects behind just to get the text geometry. What I need is the same geometry with nothing written.

I'll move the body of Out_ZuKajuuBunpu into an internal drawLoadRow that writes through a small RowTarget. RowTarget holds a possibly null FigureFile pointer and forwards Write_ZuL, Write_ZuY and Write_ZuK only when the pointer is set. Then Out_ZuKajuuBunpu passes the real file, and a new KajuuBunpuTextBoxes passes null and returns the boxes. I prefer this to a scratch file in a temp location because the geometry stays computed by the one code path and cannot drift from what gets drawn.

The measuring path passes empty RowCaptions, while the scratch call passed the real captions. I still need to confirm that captions never affect the collected boxes. A test should pin down two things. The boxes from KajuuBunpuTextBoxes must equal those that Out_ZuKajuuBunpu reports through its written argument for the same record, frame and labels. And measuring must create no file.